IgnoreColor snaps pixels that fall inside a per-channel color range, but it does this one pixel at a time, which is slow on large pictures. I want it to process pixels in batches, with exactly the same inclusive-range results as today. The tests should check every pixel, including those on the batched path.

Today snapRow walks every pixel. For each of blue, green and red it makes one unsigned comparison of c - lo against hi - lo. If all three hold, the pixel is replaced with color. The fourth byte is ignored. This is correct but scalar, and the hot loop does not vectorise well because of the shifts and short-circuit branches. I plan to use a 32-byte GCC vector. Each byte gets its own lo and span, and the unused byte has span 255, so it always passes. A pixel counts as inside when all four of its byte lanes compare true, which I can read as a 32-bit lane equal to 0xFFFFFFFF. Then I blend color in. The remaining n % 8 pixels keep the scalar loop, and it now reads the spans from the same array.

The test currently uses a 3×2 picture. That never reaches the eight-wide path, and the test only inspects one pixel. I'll widen it to 11 columns so each row runs one eight-pixel block and then three tail pixels. Then I'll compare the whole buffer, so both paths are pinned to the inclusive-range table. The range edges and just-outside values in that table are what catch off-by-one errors in the byte comparison.